The race tests leave two behaviours loosely pinned. For the mascot's stake, no case sits exactly on a half, so nothing fixes which way 0.5, 1.5 or 6.5 mame rounds. Nothing covers a stake of exactly 1 when holdings are above 10 either. For a runner that crosses the goal, the only check is an upper bound on where it ends up after the tick, inside a long end-to-end test. I want both pinned exactly: ties in the stake and the exact slide on arrival. Then a change to either shows up at once in a focused test.

The stake table in RaceSelectionTest already has rows where the stake rounds to 0, such as 11 mame at 0.01 giving 0.11 and sitting out. It also has the all-in row at 10 and the capped row. None of its rows lands on a tie. I want rows whose products are exact in binary. With 32 mame, 0.015625 gives 0.5 and 0.046875 gives 1.5. With 13 mame, 0.5 gives 6.5. These should expect 0 (sits out, "今回は見送り。" and "－"), 2 and 6 respectively. That pins round-half-to-even, so a switch to rounding half away from zero would fail. A fourth row with 16 mame at 0.0625 gives exactly 1, above the all-in level of 10. It should bet 1 on lane "3", not be treated as too small. I chose power-of-two fractions so float noise cannot make a tie look like 0.4999 or 0.5001.

For the finish, FromTheStartToTheLastArrival has an EXPECT_LT saying lane 3's picture lies left of 900 - 1530 + 1 after the first arrival. That is only a bound, and it sits in a test about the whole race. The goal-line test is the natural home. It already places runner 0 at 900 and at 899.99, against the goal line's 1080 with the 180 width. It checks only FinishCount, so I will check the pair of FinishCount and Left() together. At 900 the runner has not arrived and Left stays 900. At 899.99 it has arrived and Left becomes 899.99 - 1530, the 51 × 30 twips it slides on within its tick. Once the exact value is pinned there, the loose bound in the long test adds nothing, so I drop it.

The exact float equality depends on how the move is computed. The expectation evaluates 899.99f - 1530 in float. If the game reaches 1530 in several float steps, the result could differ in the last bit. I need to check the runner's tick code before trusting EXPECT_EQ here. The rest of that test, where an arrived runner moves no more under ScriptMoves, stays as it is.

Nothing else in the race test file needs to change. The tests should pin exact tie results, the exactly-1 bet, and the exact post-arrival Left beside the arrival count.